In the KdeDesktopTest case for a failing or hanging tool, the loop over failure cases declares a local struct just to hold the shell command, exit code and expected message. That is heavy for two cases and makes the test harder to read. The test should say the same thing more plainly and check exactly the same behaviour.

Right now the test declares a local struct named Failing with three fields: then, exitCode and reported. It loops over a brace list of two Failing values and reads test.then, test.exitCode and test.reported. The struct adds no meaning beyond naming those three fields, and the braced list of struct values is noisy. I'll replace it with a const array of std::tuple<const char *, int, const char *> and bind the three elements with a structured binding in the range-for. The names then, exitCode and reported stay, so the loop body barely changes. That means including <tuple>.

An array of tuples keeps the data in one readable table, and it avoids deducing an initializer_list from the braces. The two cases stay the same. One is an echo that prints "Could not find theme" and exits 1. The other is an exec of yes with exit code 0, expected to report "wrote more than". The assertions stay the same too: tools.add must succeed, setDarkMode(true) must throw DesktopError, and the message must contain the expected text. No production code changes, so the test should pass exactly as before.